The helper that waits until keyboard focus reaches a newly shown window exists only inside the grid edit tests. Other grid tests that need the focus settled before sending clicks or keys cannot use it. It should be available to any test that builds a grid test window.

Right now the edit test source has its own file-local copy of focusArrivesAt. The function runs a private wxEventLoop through wxEventLoopActivator. Every 20 ms it calls DispatchTimeout and checks whether wxWindow::FindFocus() returns the target window. It gives up and returns false after ten seconds on std::chrono::steady_clock. The display delivers focus to a newly shown window a little late, so a test that needs the focus settled before it clicks or types right after showing a window needs this wait. Copying the function into each test file would let the copies drift apart. So I am moving it into the shared test window header, next to processPending, as an inline function.

The header then needs <chrono> and <wx/evtloop.h>, and the edit test file can drop both includes and its local copy. The comment should say "window" rather than "frame", because callers may wait on any window. The behaviour stays the same, including the timeout. The double-click test being added does not call it, but its existing callers in the edit tests should compile and pass unchanged.